The transfer-order tests and the device-tracking code do not match the project's formatting style. Some short expressions, such as several EXPECT_EQ calls and the Attempts lambda, are split across lines for no reason. Some long lines, like the QuietBeforeRequestMs subtraction and the count_if predicate, run past the column limit. Short if statements sit on one line in some places and not in others. The code should read the way the project's formatter would lay it out, so that later changes show only real edits and a format check on these files passes. Behaviour must not change.

Nothing here is broken at run time. The trouble is layout. In the TransferOrder tests, two EXPECT_EQ calls, the qWaitFor predicate and the declaration of `after` are spread over two or three lines, even though all but one of them fit on one. In the other file, several lines run too long: the `quiet -=` cast in QuietBeforeRequestMs and the condition chain inside the `showsStep` count_if. Some bodies of `if`/`else if`/`else` sit on the same line as their condition, so the if/else around `d.Several` and `d.BehindSeen` reads unevenly next to the multi-line `else` branch beside it.

I treat this as a pass with the project's formatter settings. I won't hand-pick line breaks, because the point is that the formatter, run again, leaves the files alone. So each test expression that fits goes back on one line. Where the arguments still don't fit, they align under the opening parenthesis, as with the `leftTheWatch ?` ternary. Over-long lines break at operator boundaries. Bodies of if statements go on their own line, including the one-liner in NoteWriteSent. The count_if predicate keeps its logical grouping and is only re-wrapped, so the order of the `&&` terms stays exactly as it is.

The edge I watch for is any change to meaning. Re-wrapping the `if (decoded.ExceptionCode == 1)` statement next to its `else` must not shift which branch the `else` binds to. Moving the body to its own line keeps the same pairing. The same holds for the `!owed.count(*one)` / `else if` chain. Joining the qWaitFor lambda's return onto one line keeps the `&&` short-circuit, so Attempts is still called only after the size check. No identifiers, literals or expected values change, so `Request(1, 3, 201, 1)` and `Request(2, 8, 0, 0)` stay as they are.

No new test is needed, since behaviour should be identical. What I check is that everything still builds and that the existing TransferOrder and KeptOpeningThenFileNew tests pass just as before. A formatter check over these files should report nothing, which shows the layout is stable. Other files probably have the same drift and may need the same pass.